A benchmark row whose frame draws nothing at all is still timed like any other, so an empty frame can be reported as a fast result. Each row should draw one frame before timing starts. If that frame lights no pixel, the row should stop with a clear message and produce no timing, and every repetition of that row should end the same way. The raw instanced OpenGL row also changes texture state behind the device's back and does not put all of it back. That can spoil the rows that run after it, so it must leave every binding it touches as it found it.

Right now TimedFrames checks that the scene is ready, calls benchdevice::StartFrame and goes straight into the timed loop. BM_RawInstancedGL does the same with its own loop body. Neither looks at the back buffer before timing. A row that draws nothing, because of a broken shader, wrong state, or a binding left behind by an earlier row, gets measured and reported like a working one. Whatever pixel check happens later, probably in benchdevice::FinishFrame, only runs after the work has been timed.

I want a single untimed first frame per row. I'll add a helper that starts the frame, draws once, calls glFinish so the pixels are really there, and asks benchdevice::LitPixels over kSize. If no pixel is lit, it ends the scene, presents, and calls SkipWithError with a message saying the first frame shows no pixel. Ending and presenting matters: the device must not be left inside an open scene for the next row. Because the check comes before the loop, every repetition of a failing row ends in the same place with the same message. It never depends on how far the loop got. A template over the frame callable lets TimedFrames pass its frame directly.

In TimedFrames this helper replaces the bare StartFrame. The counters snapshot is taken after the check, so the untimed frame's GL calls and draws stay out of the per-frame numbers. For BM_RawInstancedGL I'll turn the loop body (filling the transposed rows, the glBufferSubData and the instanced draw) into a lambda that takes an SScene. The helper and the timed loop then run exactly the same code. The alternative was to copy the pixel check into that function by hand, but then the two paths could drift apart.

The raw row has one awkward case. On failure it can't just return early, because it has created a program, buffers, a VAO and a texture, and has rebound state the device believes it owns. So I'll record whether the first frame drew, let the empty timed loop run, restore the bindings and delete the objects as before, and only then return if the frame didn't draw. That return skips FinishFrame and SetItemsProcessed.

The restore list is also incomplete. The device keeps its own record of what is bound and won't rebind something it thinks is already bound. Today the row switches to GL_TEXTURE0 and binds its own texture there, but never saves the active unit or the 2D binding. A later row could then sample the wrong texture, or a deleted one, and draw nothing. I'll read GL_ACTIVE_TEXTURE before switching to unit 0, and read GL_TEXTURE_BINDING_2D after switching, so the binding I save belongs to unit 0. On the way out I rebind that texture while unit 0 is still active, then restore the saved active unit. I'll also add a comment saying every changed binding is put back, and why.

A test should check three things. A row whose frame draws nothing is skipped with that exact message and has no timing. A working row's counters don't include the untimed frame. After BM_RawInstancedGL runs, the device-based rows that follow it still light pixels. This would catch a texture unit or binding that isn't put back.